The codesign display prints the "Authority=" lines for a CMS signature in whatever order the certificates happen to be stored in the blob. It should list them as a chain instead: the signing certificate first, then its issuer, then that issuer's issuer, and so on. That is how users expect authorities to read, and it makes the output comparable with other tools.

Right now printCarriedCertificates decodes the CMS blob and walks CMS_get1_certs in storage order, printing each subject. That order is whatever the signer emitted, and nothing ties it to the trust path. To order the list I need the actual signer. CMS_get0_signers only returns something after CMS_set1_signers_certs has matched SignerInfos to certificates. So I call that with no extra certs, and a result below 1 counts as unreadable, the same as a failed decode. Then I start from the first signer and repeatedly pick a remaining certificate for which X509_check_issued says it issued the current one. Each printed certificate is erased from the working list, so a self-signed root ends the walk instead of looping.

Edge cases: any carried certificate that is not on the chain is no longer printed. If more than one candidate matches, the last one in the list wins. A test should cover a blob whose certificates are stored root-first and check that the output is leaf, intermediate, root. It should also cover a self-signed leaf. I also want the subject text to read in natural order, so I need to check how nameText's flags print names, probably by clearing XN_FLAG_DN_REV.